When the GPX reader keeps an unmodelled element inside a waypoint, it first builds the whole serialized element in a scratch string and then copies it into the waypoint's kept text. Large extensions get written twice. Waypoint elements should go straight into the kept text, with the same record format as today.

Right now BeginOut clears m_strOut and remembers the kind and local name in m_outKind and m_strOutLocal. AppendStart, End and TextOf then append to m_strOut. When the element closes, EndOut calls gpxkeep::AddRecord, which computes the length up front, writes the header and copies the XML into m_wpt.kept. The extra copy happens only because the length has to be known before the header can be written. So I split record writing in two. OpenRecord writes the kind, a zeroed four-byte length and the local name plus its NUL, and returns the record's start. CloseRecord goes back and fills in the length once the XML is there. AddRecord becomes these two calls around the append, so its other callers keep the same bytes.

In the reader I add an output pointer, m_pOut. By default it points at m_strOut. For kOutWaypoint it points at m_wpt.kept, and I remember m_nRecordAt. Every write then goes through *m_pOut. File-level elements still use m_strOut, because the metadata check that drops bounds-only output needs the text first. The local name is passed only for kGpxChild, as before. The length CloseRecord stores must cover the local name, its NUL and the XML, which matches the old size. Skipped subelements write nothing, so they add nothing to it. A test should check that the kept bytes for waypoints with foreign, GPX-child and nested extension elements are identical to before.